On Windows the command line gives `--line-name` and `--train-number` in the ANSI code page, not UTF-8. Binario assumes every argument is UTF-8, so names such as "Città" are wrongly rejected or stored with the wrong bytes. The names should be validated and stored in Windows-1252 correctly on every platform.

Today `check_name` treats its argument as UTF-8. It rejects '/', '\' and NUL and checks that Windows-1252 can hold every character. `stored_name` passes the name straight to `authoring::utf8_to_windows_1252` and falls back to the raw bytes. That is right on POSIX. On Windows, though, argv arrives in the ANSI code page, so "Città" is either reported as not UTF-8 or converted wrongly. The fix is to decode the argument through the helper in console.h, `argument_as_utf8`, at the two places that interpret the name. This keeps the platform knowledge in one spot. Rewriting each caller would scatter it. The empty check stays on the raw argument. `stored_name` still falls back to the original argument.

The header comment on `check_name` should say it now takes an argument as the command line gives it. Tests should build arguments with `utf8_as_argument` and check that the file paths use the name as given while the data holds Windows-1252 bytes. Tests should also cover the error for a character Windows-1252 lacks and the error for an argument that is not UTF-8. Each case should be skipped where the system's command line cannot produce it.